The StreamOutput buffer timings (kRequest, kTargetLength, kReplaceMargin) are declared in the header but defined only in the source file, so they are not compile-time constants. Tests and other code cannot see their values. Make them constexpr in the header and keep the rationale for their values documented.

Today the header only declares kRequest, kTargetLength and kReplaceMargin as static const microseconds. The .cpp defines them: a 250 ms request, a target of two requests plus 5 ms, and a 30 ms replace margin. The explanation of how they were chosen also lives in the .cpp. Code that includes the header gets no value it can use at compile time. The scripted server tests probably want to reason about these lengths, and they gain waitUntilIdle and waitForReplacements alongside this. I will make the three constexpr inside the class and write kTargetLength as 2 * kRequest plus 5 ms, so it follows kRequest rather than repeating 250'000. Then I delete the out-of-class definitions.

The comment about the benchmark (bench/playback-pulse.sh, PulseAudio 16.1 and PipeWire 0.3.65 null sinks, bench/buffer-options.md) moves into the header next to the constants. I fold the 5 ms sink-latency note into it. Since C++17, static constexpr data members are implicitly inline, so nothing in the .cpp needs to stay for ODR use. A test should confirm that the build still links and that kTargetLength still equals 505 ms.